There is no way today to follow a fusion joint from the command line while the logger is still recording. A user has to wait for the finished run and download it. I want a headless `--watch` command that prints the joint's phase, its time and its limit as JSON lines while the logger logs. It should take `--port` and `--procedure`, and with `--download` it should fetch the run once it is finished.

The CommandLine struct has one Mode per headless command. Download takes an optional comPort, where 0 means the port the settings name. Download is a mode of its own and excludes every other mode. Watch needs a new Mode value. It also needs a way to carry "download afterwards", and Mode cannot hold that because Download is already a mode. So I am adding a bool `download` next to `comPort`. The parser will record `--watch` as a flag. After the loop it folds an already set Download mode into that bool and switches to Watch. Any other mode combined with `--watch` fails with the two-modes message.

This way `--download --watch` works in either order. The `--port` check currently allows only Download, so it has to accept Watch too. The `--procedure` help text gains `--watch`. Watch takes no file. Tests should pin the port, the procedure and the download flag in both orders, that Watch is headless, and the refusals of `--watch` with a file, with `--dump` and with `--evaluate`.